Loading a personality from JSON is refused whenever two systems have the same name, even when nothing refers to that name. A radio can hold such systems, for example unnamed ones that come out blank or as zero bytes, so a personality that matches a real radio cannot be loaded. Duplicate system names should be accepted. A reference that names a system should still have to find exactly one system.

The checker's uniqueNames() builds a map of system names and fails at "/systems/i/name" as soon as any name repeats. It then does the same for each set type, comparing set names within each type. systemRef() only asks FindSystemIndex whether some system has the name. Systems are matched by name, so a unique name is only needed where something refers to it. The blanket rule is too strict, and it goes against the way groups are already handled, where duplicate names are allowed as long as nothing refers to them. I'll drop the system loop from uniqueNames() and leave the per-set loop alone. systemRef() will count the systems with the referenced name. If the count is zero it fails with the existing "no system is named" message. If the count is above one it fails at the reference's path, saying how many systems use the name. Empty names are still skipped.

I also update the file comment so it says that systems and groups may share names nothing refers to. The decoders in the other files now refuse radio images whose references point at a shared name, so what the decoder produces and what this checker accepts should agree. Tests should cover four cases: two systems with the same name that nothing references load fine, a reference to a duplicated name fails at that reference's path with the count in the message, a missing name fails as before, and an empty reference passes.